The screen-reader text for a component value picks its spoken unit words ("kilohms", "microfarads") by comparing the unit text shown on screen against a hard-coded list of strings. If that shown text ever differs, even by how the micro sign is encoded, speech quietly falls back to reading out the raw symbol after the number. The spoken unit should instead follow from what the value actually is: a resistor or a capacitor, and which of the three magnitudes it is shown in. Every shown unit should then always be spoken in words, correctly singular or plural, in English and German.

Right now `spokenValue` takes a `kelvane::Display` and searches `spokenUnits` with `std::find_if`, matching `display.enhet` against each entry's `shown` string (" ohm", " Kohm", " \u00B5F" and so on). A match gives the "one" or "many" phrase, chosen by whether the spoken number is exactly "1". If nothing matches, it returns the number with the raw `enhet` text glued on. So the mapping from the display to speech is a string comparison between two copies of the same unit text. Those copies can drift apart without anyone noticing, and the fallback hides the mismatch rather than showing it.

The display value now carries more than text. The construction in `kelvane::display` fills in the prefix it scaled to and whether the value is a resistor, alongside `unitName(resistor, prefix)` for the text. So I can index the spoken words directly with `[display.resistor ? 1 : 0][display.prefix]`, and drop the search entirely. I lay `spokenUnits` out as a two-by-`largestPrefix + 1` table in the same order as `kelvane::unitNames`: capacitors first (pF, nF, µF), then resistors (ohm, Kohm, Mohm). The comment on the table says it follows that order. Getting that order backwards would make every resistor speak as farads, so it is the one thing I must get right. Another way would be to keep the string match but look it up through `unitName`. That still compares strings when the indices are already at hand, so I'd rather not.

The fallback branch goes away, and with it the need for `<algorithm>` and `<iterator>`. The header include moves from `decode.h` to `written.h`, which is probably where `Display` and `largestPrefix` come from now. Indexing is only sound if `prefix` never exceeds `largestPrefix`. `scale` only ever assigns prefixes in the range 1 to `largestPrefix`, and otherwise leaves the default. I'm relying on `Scaled` defaulting `prefix` to 0, which still needs a look. A `Display` built by hand with a bad prefix would index out of bounds, so the test should stop hand-building displays.

The singular check is unchanged: only a spoken number equal to "1" takes the singular form. So "0.1 ohms" stays plural. The translation context "Speech" and the `QT_TRANSLATE_NOOP` strings are kept word for word, so existing German translations still apply.

The test should build its displays through `kelvane::display` from exact Milli values and the resistor flag, not from unit strings. That covers the real path from value to words. Its rows should hit every cell of the table, and both plural and singular forms: 4'700'000 as a resistor gives "4.7 kilohms", 1'000 gives "1 ohm", 100 gives "0.1 ohms", 999'000'000'000 gives "999 megohms". On the capacitor side, 47'000 gives "47 picofarads", 1'000'000 gives "1 nanofarad", and 2'200'000'000 gives "2.2 microfarads". The German expectations should be checked too when running translated.